Inheriting a report from a template still drops or mixes up several things, and these cases need fixing and tests. When a report inherits from a template, its variables should be merged into the template's. The template's variables come first, the report's own keep their categories, and a name clash is either dropped or renamed, with a message. A page and a band that share a name must stay apart. Reading form data should leave listed data sets bound, so that the report still runs. A copy of an heir's inherited page into another report should hold its objects as its own, with no error about a parent template.

Today the copy class used by InheritFromTemplate, TCopyInto, looks up the template's object by the incoming object's name and only then asks whether the incoming one is a page. An object that is not a page and whose name the template holds, outside rename mode, is folded under the template's object. So a report band named like a template page would have its memos placed under a page, and a report page named like a template band would be treated as if it were shared. I want a clash test that shares only page-with-page. Any other pairing of one name should leave the template's object found but unshared, so the report's object stays apart. In practice I drop the found object when the two kinds differ, and the report's object then takes a made name.

Listed data sets are bound by name through a local helper, LinkListedByName. It is called from LoadFromStream and PutBackTemplate, but not when form data is read through ReadComponentFromStream. The list is read before the objects it names, so a form-data read can leave an item with no data set, and the band then has nothing to run over. Rather than add a third call site, I move the helper onto TqlrReportDataSets as LinkByName. I also override TqlrReport::Loaded so that it calls LinkByName after the base class. The two existing callers switch to the member.

The report's variables are not merged by the copy at present. I want the template's list first, since the template's objects run with the template's variables, followed by the report's own. A report variable with no category goes before the first heading; one in a category goes under that heading. A name clash is dropped in delete and default modes. In rename mode it is kept under base+n, where n is the first free number in both lists. Each case adds the exact message the test checks, for example "Variable \"TV2\" of the report is dropped: the template holds a variable of that name". To find headings from the copy code I need CategoryIndex public on the variables list.

Assign and AssignAll write the source with the fourth SaveToStream argument set to false, or to streaming. For an heir's page, that probably writes inherited objects in their inherited form, which names the parent template's objects. A report that never loaded that template cannot resolve them. For anything but a whole report, I write as if streaming, so each object goes out with its class. A whole report keeps the caller's choice, so saving a report unchanged still works.

Several edge cases need care. Matching a template variable against a report variable probably has to ignore case, as the test expects TV2 to clash with tv2. Category headings start with a space and must never be counted as variables. A data-set item that is already bound must be left alone by LinkByName. A form-data read that is refused must still leave the list bound.

The tests should pin down five things. An heir that switches templates keeps what it showed, now as its own objects, in both default and rename modes, and its saved file reads back to the same state. All five read paths leave "Mine" listed and printing two rows. Page and band name collisions leave both objects, keep the report page's orientation, give two preview pages, and have every name held once. The merged variable order and messages match across delete, rename and category cases, and survive a round trip. An AssignAll of an inherited page, with either streaming setting, gives the heir's texts and no errors.